The adapter's paced reading of the KYT command and announcement sockets is built by hand inside the box collection. It uses its own single-shot timer, re-entrancy flags and a loop. Other readers cannot reuse it, and it is hard to reason about. I want this pacing to be a shared platform piece. One behaviour must hold: a read that stops at its per-turn limit leaves the rest for the next event-loop turn, not for the next pacing step.

Today TKytBoxes does its own pacing. DatagramsWaiting ignores a ready call while reading_ is set, only noting it in readyWhileReading_. It also skips a ready call while pacingTimer_ is active. ReadWaiting loops over ReadBatch on both sockets. It stops when no notification arrived during the batch or when either socket hit DatagramsPerTurn. It starts the pacing timer only after a non-full read that got something. After a full read, nothing here schedules the remainder, so picking it up probably depends on a later ready call from the socket. The comment promises "the next turn of the event loop". I would rather guarantee that than hope for it.

I will move the state machine into a platform ReadPacer, built in Start from the timer factory, network.ReadPacing and a callback. Each socket's ready handler forwards to the pacer. ReadWaiting shrinks to one pass over both sockets and returns an Outcome: the count read and whether either socket was full. The pacer then decides between gathering, an immediate next turn, or nothing. pacingTimer_, reading_ and readyWhileReading_ go away.

The old !commandSocket_ guard disappears. That is fine only if the pacer is never fired without open sockets, which still needs a look, since the pacer now exists before the sockets open and Start can return early. A zero ReadPacing must still mean no pacing.

The test should inject more replies than one batch holds in a single burst. It should then see exactly DatagramsPerTurn of them listed, and the rest listed after a zero-length timer advance.